The program is linked directly against the CGNS library. On a machine without that shared library it fails to start at all, even for users who never touch CGNS grids. CGNS should become an optional runtime dependency instead. The program should start and run normally without it. Only an attempt to read or write a CGNS file should fail, with the usual open error and a line that names the library file and says why it could not be loaded. When the library is present, reading and writing CGNS grids must behave exactly as it does today.

Today the standard-layout reader calls the CGNS C API directly in every step. It uses cg_nbases, cg_base_read, cg_nzones, cg_zone_type, cg_zone_read, cg_nsections, cg_section_read, cg_ElementDataSize, cg_nbocos, cg_boco_info, cg_boco_gridlocation_read, cg_nconns, cg_conn_info, cg_conn_read, cg_elements_read, cg_poly_elements_read, cg_boco_read and cg_coord_read. It also uses cg_ElementTypeName when it reports an unsupported section. Every one of these is an undefined symbol that the dynamic linker must resolve at startup. That hard dependency is why the binary will not even start without libcgns.

I plan to load the library on demand with dlopen. A new translation unit keeps one handle, opened under std::call_once with RTLD_NOW | RTLD_LOCAL from JX_CGNS_LIBRARY_FILE. jx_cgns_library_available reports the open error line and the dlerror text once it knows the load failed. jx_cgns_library_symbol hands out dlsym results. Each call site then goes through a JX_CG(name) wrapper that probably resolves the symbol by name and casts it to the declared type of the real function. That way cgnslib.h still supplies the prototypes, enums, CG_OK and cgsize_t, and the argument lists at each call do not change. I prefer this to hand-written function-pointer tables or a wrapper function per API call. The wrapper keeps each call readable and lets the compiler check arguments against the real prototypes. With RTLD_LOCAL, the library's symbols do not leak into the global namespace.

In this reader every function receives an fn that someone has already opened. The availability check therefore belongs wherever cg_open runs for reading, and that open path still needs a look to make sure it calls jx_cgns_library_available before any wrapped call. The writer does exactly this in cgns_write_grid_file: it checks first and aborts the output on failure. The scan_layout reader and the CgnsFile destructor and close_checked switch to the wrapper the same way. Every bare cg_ call anywhere has to go, including the one inside the jx_message_f argument. A single leftover would bring back the link-time dependency. The build also has to stop linking libcgns and link libdl where the platform needs it.

There are several edge cases. The library can load but lack a symbol, for example an older build without cg_poly_elements_read. In that case jx_cgns_library_symbol returns nullptr, and the wrapper must not call it blindly. I need to check what JX_CG does there. The CgnsFile destructor only calls cg_close when fn >= 0. That index can only exist if the library loaded, so that path is fine. The cgsize_t width comes from the headers at compile time. A runtime library built with a different width would still load and then misread every array, so the expected file name should stay tied to the headers' build. A failed load is cached by call_once, so the message repeats on each attempt but the load is tried only once.

Apart from the wrapper, no logic in this file changes. Error handling still goes through cgns_fail with kReadError and the same messages. The existing bounds checks stay as they are: end < start, Vertices > INT_MAX, the connectivity index range checks, and parent_flag refusals.

Tests should pin two things. First, with the library present, reading a standard single-zone file, a multi-zone file with Abutting1to1 vertex connections, and a MIXED-section file gives the same grids as before, and a round trip through the writer still matches. Second, with JX_CGNS_LIBRARY_FILE pointing at a missing file, the program still starts. A CGNS write returns 1, leaves no output in place, and prints the open error followed by the library line. A CGNS read fails the same way, without crashing in a wrapped call.